Each time the app asks which yt-dlp to use, it launches every copy it finds to ask its version. Each launch starts Python, which is slow. The app also asks the same program more than once when two PATH folders lead to it. Versions should be asked once per copy and remembered, and asked again only when that copy's file changes.

Right now Available runs YtdlpPath with --version and caches nothing. The helper setup compares candidate paths as plain strings, so /bin and /usr/bin on a merged-/usr system count as two copies, and each one gets launched again. I want the header to declare a KnownVersion that keeps each answer, keyed on the resolved real path. It should compare size and modification time so that a replaced binary is asked again. Failed answers should be kept too, because a broken copy shouldn't be relaunched each time. The one exception is a failure caused by ctx being cancelled or timing out, since that says nothing about the program itself.

I also want RealPath to be public and to resolve a bare name through PATH. The candidate deduplication can then use it, and so can the check whether the chosen copy is the app's managed one. Available should go through LocateYtdlp and KnownVersion as well. A test should cover three cases: two names for one file give a single cached entry, touching the file triggers a new query, and a cancelled query is not stored.